Each dialog wires its own OK and Cancel buttons. Only the filter dialogs check typed values before accepting, while the others accept whatever is typed. OK and Cancel should act the same in every dialog, with the same check before OK closes it.

In this filter dialog, connectControls hooks the button box's accepted signal to a lambda that calls accept only if TypedValuesInRange passes. It hooks rejected straight to reject. Most other dialogs connect accepted to accept with no check at all, so OK behaves differently from one dialog to the next. The comment above SBLoad and SBSave already says the Load and Save checks come first "as OK's does", which suggests OK should share the same checked-command route that ConnectCheckedCommand gives those buttons. I want one helper per role, ConnectOkCommand and ConnectCancelCommand, taking the button and the dialog. The range test then lives in one place and is not copied into each dialog.

I will connect BtnOK and BtnCancel directly rather than the box's signals. Files that lack it need the DialogButtons header. The master data list also routes BtnClose through the cancel helper. I still need to check that TCalculatorDlg's own accept still runs and that TViewSelectDlg's double-click path fits. Tests should show that an out-of-range typed value keeps OK from closing each dialog, and that Cancel and Close always reject.